The test helper's image description type is named `HostImageSpec`, and the `FakeHost` member holding it is named `spec`. It only describes dimensions, plane count, bit depth and padding, so "spec" misleads. It should be renamed to say it describes the image's shape, and every test using it should follow.

Today `HostImageSpec` carries width, height, planes (default 3), a sixteenBit flag and padding. `FakeHost` stores a copy in a member called `spec`. It uses the constructor argument to compute `stride`, and that copy to set `planesAtStart` and `sixteenBitMode` in `openSession` and to compute byte offsets in `index`. "Spec" reads like a full specification, maybe including pixel contents or a filter setup, when it is really just the image's geometry. I am renaming the type to `HostImageShape` and the member to `shape`. I considered renaming only the type and keeping `spec` as the member. That would leave the two names disagreeing, so both change together.

This is a pure rename with no change in behaviour. The constructor signature, the member initialiser list, `openSession` and `index` in the implementation all need updating. The Gallery construction and the preview and progress-strip tests build the type with brace initialisers, and `TestDialog` takes an optional of it, so those all switch to the new name. Aggregate field order stays the same, so `{40, 30, 4}` still means width, height, planes. No new test is needed. The existing suite compiling and passing unchanged is the check. I should grep for any other users of `HostImageSpec` or `.spec` on a `FakeHost`.